When the configuration folder is there but is not the user's own, the registry gets an empty path. Every read then sees an empty registry and every write fails, so anything that stores state in it loses that state at once, even within one run. The registry should behave the way the settings already do in that case: it should keep what is written in memory for the run, so reads see earlier writes. It should also say nothing itself about why the folder is not used, since the runtime already reports that.

Today `DefaultRegistryPath()` returns `$VK2_REGISTRY` when that is set. Otherwise it takes the config folder from `UserFolderPath` and appends "/registry.xml", or returns an empty string when there is no folder. An empty path gives a `RegistryFile` whose `Update` fails with "there is no folder for the registry". That path gives no way to tell "no folder at all" apart from "a folder that is not the user's own". I plan to switch to the lookup that reports `notTheUsersOwn` and ask it for the quiet note. Only the second case becomes an in-memory registry. A path that is empty for other reasons keeps the old failing behaviour, and the comments on the constructor and the path function must say so. I will add a static `InMemory()` and a `KeptInMemory()` query rather than put a sentinel value in the path. An empty path already means "fail", and the flag keeps the two cases apart.

In memory mode, `RefreshLocked` has nothing to stat. It only bumps `generation_` on the first load. `Update` applies the change to a copy and bumps `generation_` only when the tree actually differs. `DefaultRegistry()` must rebuild the object when the in-memory state changes, not only when the path does, because both cases share the empty path. Tests should pin down that a write is visible to a later read in memory mode, and that an unchanged update does not bump the generation. They should also check that an empty-path file still fails writes, and that switching between the two cases yields a fresh object.